Tests and UI code read and write camera record fields directly, such as login id, video parameters and preview handle, while the SDK and worker threads touch the same records. Record state should be read and stored only through the manager and the device's guarded accessors, so that concurrent access stays consistent.

This test helper writes camera->m_videoParam straight after a successful setParamInfo. It also matches journal entries against camera->m_iLoginId and microphone->m_iLoginId. The manager's getParamInfo now reads into a local buffer and copies into the record under dev->m_mutex. UI and recording code are moving to accessors like loginId(), videoParam() and storeVideoParam. A direct field write here would bypass that lock and go against the new pattern. So I route the store through manager()->storeVideoParam(camera, p) and read ids through loginId(). I don't add a test-only backdoor.

Behaviour should not change. The parameter is still stored only when setParamInfo succeeds, and the journal is still cleared afterwards. The stream-callback loop still assigns h.video and h.audio by login id. After the change, the tests should still see the same handles and stored parameters. Other tests that poke these fields probably need the same treatment, and that still needs a look.